When a log file is read from an open FILE*, every block is read synchronously. Parsing therefore waits on disk I/O for each block. Reading a file should overlap I/O with line classification where that helps, so large logs load faster. Callers that supply their own read function should behave as before.

Today the FILE* constructor delegates to the LogRead constructor with a lambda that calls std::fread straight into the caller's buffer. The reader blocks on each fread, so the disk and the parsing never overlap. I want to fetch the next chunk while the current one is being cut into lines. I'll do this only in the FILE* constructor. There, after delegation, I can check ReadAhead::pays() and, if it does, move the existing read_ into a ReadAhead sized at blockSize_ / 2. Then read_ gets reassigned to forward into it. The LogRead-taking constructor stays untouched, so custom readers and tests that feed data directly keep their synchronous behaviour.

Ownership goes through a std::unique_ptr member, readAhead_, forward-declared in the header. Because of that, the destructor probably has to be defined where ReadAhead is complete. The member is declared before read_, so it is destroyed after read_, and the forwarding lambda's raw pointer never outlives its target. ReadAhead itself still needs a look: it must stop its worker cleanly even when reading stops early. A test should pin down that output through a read-ahead FILE* matches plain fread, including end of file and short reads.